Text drawn in an East Asian charset shows as missing-glyph boxes when the named face has no such characters. A typical case is a metafile that selects "Arial" or "Times New Roman" with a Japanese, Korean or Simplified or Traditional Chinese charset and then draws text in that script. Today the named face, or its metric-compatible substitute, is used as is, so every such character is missing. When the font asks for a language its named face lacks, another installed face that has that language should be used, so the text is readable. When no language is asked, the named face must stay exactly as before.

ResolveFace currently builds one fontconfig pattern. It takes the family from MetricCompatibleFamily or from the request's Name, adds weight, slant and fixed pitch, and keeps whatever single match comes back, noting only whether bold or italic must be synthesized. Nothing about script coverage enters the pattern. So "Arial" resolves to its metric substitute (Liberation Sans, according to the tests), and that face has no CJK glyphs. Callers don't pass a language at all: FontOf ignores the charset, and the playback DrawText never copies lf.Charset into the TFont. FontRequest needs a Language field, filled through LanguageOf(font.Charset()), and playback has to set the charset on the font it draws with.

One option is simply adding FC_LANG to the family pattern. I don't think that is enough on its own. Fontconfig will still rank the requested family first and hand back Liberation Sans, and my reading is that it has no coverage for the language. I'd rather split the matching into a helper that takes the family explicitly and adds FC_LANG when a language is set. After matching, it checks the match's langset with FcLangSetHasLang and records whether the language is covered. ResolveFace first tries the named family. Only if a language was asked and that face lacks it does it match again with no family, and it takes that result only if it really covers the language. Otherwise it keeps the named face rather than swap in an unrelated one. A face that already has the script, such as MS Mincho's substitute for "ja", stays. A request with an empty Language behaves as before apart from the extra field. The HasLanguage flag is not part of equality, and that seems fine because it is derived.

Tests should cover Arial with ja, ko and zh-tw, Times New Roman with zh-cn, and MS Mincho with ja. For each, the sample ideograph and the Latin "A" should both render differently from the missing-glyph mask. Plain Arial should still report family Liberation Sans and render the ideograph as missing. Metafile tests should check that WMF TextOut, ExtTextOut and EMF ExtTextOutA records drawn in a CJK charset match the same text drawn directly on a canvas.